In debug mode the game and the edit window run in the same process. If the game asks to quit while the edit window's message loop is running, the loop takes that quit request and stops. The window is left standing with no loop to serve it, unsaved changes are never asked about, and the game never sees its own quit. The edit window should treat such a request the way it treats its close button, asking about unsaved changes and letting a cancel keep it open. Once the window is gone, the caller must learn the quit code so it can act on it.

Today `CEditWnd::RunMessageLoop` returns nothing and loops while `m_hWnd` is set. It leaves the loop whenever `GetMessage` returns 0 or -1. A return of 0 means a WM_QUIT was taken, and nothing looks at whose quit it was. The window's own quit comes only with its end, and by then `m_hWnd` is already cleared. So a WM_QUIT that arrives while the window still stands must come from someone else in the process, in practice the game in debug mode. Breaking out on it strands the window, skips the unsaved-changes question, and swallows the game's request.

I want the loop to return `std::optional<int>`. When `got == 0` arrives, I record `msg.wParam` if nothing is recorded yet and post WM_CLOSE to `m_hWnd`. Then I continue rather than break. This sends the quit down the same close path as the close button, so the modified-document prompt appears and IDCANCEL keeps the window open. If the user later closes it by hand, the loop ends normally. A -1 still breaks as before. I could re-post the quit right away with PostQuitMessage. That would be taken again by this same loop and spin, and the window's own quit is still coming too. So handing the code back and letting the owner re-post it after draining the window's quit is cleaner. Recording only the first code keeps a second quit from overwriting the original. The existing caller, and any others, probably need a look so they use the return value and re-post it; I still have to check where the loop is called.

When the window closes on its own, the loop should return `std::nullopt`. The existing search-box test can assert that, since nothing else's quit was involved.

The new test must cover two cases. In the first, the prompt is answered IDNO. In the second, it is answered IDCANCEL first, and the hook posts a WM_CLOSE to stand in for the user, which is then answered IDNO. In both, a `PostQuitMessage(3)` precedes the loop. The test should check that the loop returns 3, that `Window()` is null and the HWND no longer exists, and that the question was asked exactly once per answer. At each question the window must still exist and be visible. `nEditWindowCount` must drop to 0. Afterwards, draining the queue must still yield the window's own WM_QUIT with wParam 0, which is what the caller takes before re-posting the game's code.